The practice window's answer timer misbehaves in two cases. When a question type has an answer time of 0, the timer still starts with that interval, so the time gauge races ahead instead of there being no limit. The gauge also keeps advancing while a message or another window is open over the practice run, such as the "请先做出答案！" prompt, so time is lost through no fault of the candidate. A practice run with missing pictures should also end the program the same way the exam window does, not through its own separate handling.

Today `restartAnswerTimer` passes whatever `answerTicksOf` returns for the question's `a13` type straight to `Timer1.setInterval` and starts the timer. With a tick of 0, a QTimer fires on every pass of the event loop, so the gauge fills almost at once. I'll treat any tick of 0 or less as "no answer time": stop `Timer1` and return before setting the interval. A type the settings don't list should still get the default that `answerTicksOf` gives (600 in the test data), so only the non-positive case is special.

`Timer1Timer` advances `epIndiGauge1` without regard to what is on screen. Stopping and restarting the timer around every dialog would mean touching each call site. Instead I'll ask `shell::Dialogs::isCovered(this)` at the top of the tick and skip it while covered. That check looks at the stack of dialogs in their modal runs. If this window is itself on that stack, it counts as covered only when something sits above it; otherwise any running dialog covers it. The timer stays active throughout, so the gauge simply resumes once the message closes. The exam window's clock uses the same check.

For missing pictures, the current code shows its own "无法提取资源文件！" dialog and calls `QCoreApplication::exit(1)`. I'll route it through `ui::EndForMissingPictures` so practice and exam end the program the same way. That helper probably relies on `Dialogs::endProgram`, which rejects any running dialogs before exiting; that is worth a look.

Tests should cover three things. The timer's active state and interval for a set tick, a zero tick and an unlisted type. That the gauge stays at 0 when ticks arrive while the completion prompt is open. And that `Timer1` is still active afterwards.